Script calls made inline by the VM step through every instruction of the callee, even when the callee only reads two variables, combines them with one arithmetic instruction and returns. Such callees are common, so the cost adds up. The wanted outcome is that a return of two reads' arithmetic finishes the call at once when both operands are reals. Every other case (int64 operands, a frame returning on its own rather than to an inline caller) keeps stepping as it does today. Results must match what the instruction handlers produce, and tests must show that they do.

The test InlineCallsAndReturnsAgreeWithTheirHandlers builds small scripts with Assembler, calls them inline and compares each outcome string ("status:result") with what the handlers produce. The table already covers a call by id, nested calls, refused blocks and padded arguments. The callee minus returns the difference of its two arguments, and given 3 then 10 it yields "0:7". So the reads-then-arithmetic-then-return shape is already exercised for reals. Nothing yet covers operands from other scopes, or the cases where the quick exit must not fire.

The VM is getting a quick path for a return whose value is arithmetic on two reads. A quick path like this can disagree with the handlers in ways a single happy-path case will not show. I want cases that vary where the reads come from and what types they carry. The first case multiplies self's kReal variable by the argument. With -3 passed, the expected value is "0:-7.5", which probably means kReal holds 2.5. The second case squares the argument through a local of the callee's own: it stores arg0 into local 1, then multiplies local 1 by arg0. That checks that the callee's locals are read from its own frame and not the caller's. I set m_locals on square's code to 4 through Script_Data(square - 100000) so the frame really has room for locals.

Two cases must take the slow path and still agree. The first converts 5 and 7 to int64 with kConv and passes them to minus. The expected type is VALUE_INT64 with value 2, so the quick path must not coerce int64 operands to reals. The second, topLevelRun, stores 4 and 3 in locals at the top level and returns their difference, "0:1". There is no inline caller to hand the value back to, so the frame's own return has to behave as before.

The VALUE_INT64 expectation means building the result at runtime with std::to_string. A const char* cannot hold that safely in the aggregate, so Case::result becomes std::string. The comparison in the loop probably still works with a string. I should check that it does not rely on pointer comparison or strcmp on a char pointer.

Each case should pin down the exact outcome string, covering both status and result. A wrong type tag, a read from the wrong scope, or a wrong frame for locals would each show up as a mismatch against what the handlers alone give. The test comment should also say which cases exit at once and which step, so a later reader knows why the int64 case and the top-level case are there.